The benchmark grabber opens a recording with its own hand-copied setup that has drifted from the camera's InitEncoding path. It never resets the written-byte, continuation and frame-check counts or starts the pace clock. The benchmark should open recordings exactly like the real camera does.

Today StartRecording in the benchmark grabber sets the frame size, luma and chroma sizes, frame rate, bit rate, counter frequency and free space on the SampleGrabber by hand. InitEncoding does the same work and more: it also zeroes bytesWritten, continuationNumber and framesSinceCheck, sets minFrameInterval from the rate, and starts lastFrameTime from QueryPerformanceCounter. Because the benchmark skips these, it probably starts with leftover counters and an unset pace clock. That means it measures something slightly different from a real recording. I could copy the missing lines over, but that only resets the drift until the next edit. I'd rather move the shared setup into one SampleGrabber method that both InitEncoding and the benchmark call.

There is one catch with ordering. The benchmark wants minFrameInterval at 0 so pacing never drops frames. The shared method sets it from MinFrameInterval(frameRate), so the benchmark's override has to come after the call. gopNum, intraQP and qpMax stay benchmark-specific. A test should check that after StartRecording the counters are zero, lastFrameTime and counterFrequency are set, and minFrameInterval is still 0.